When the radio's WAV recording cannot start, the host gets a bare message such as "The file is not in the expected format." or "No such file or directory", with no file name and no cause. Appending to an 8 kHz file is accepted even though this radio records at 16 kHz, so the new blocks overwrite each other on the wrong time line. A file name longer than the radio can hold is silently cut short and a different file gets written. Each of these failures should be refused with a message naming the file and saying why.

Today the append check in the radio's WAV recording already refuses mu-law, 500 Hz and files with a LIST chunk first. It lets an 8 kHz file through, probably because it only checks that the rate gives at least one sample per millisecond. The radio writes 16 kHz blocks, so appending them to a file whose header says 8 kHz puts each block where the one before it belongs. The rate the radio records at has to match the file's rate exactly, not just clear a lower bound. The error text is a fixed string with nothing else in it, and for a missing folder it is just the system message.

I want every refusal to start with the message the host already knows, followed by the path. For a wrong format that means "The file is not in the expected format: " plus the path, then the reason. For the 8 kHz case the reason reads " holds 8000 Hz; this radio records at 16000 Hz". A missing folder becomes "No such file or directory: " plus the path. The record device is getting the same treatment: its prefixed message keeps its old wording and now adds the path and a reason. The two should read alike. For RD_WAV_RECORD_FILE, the radio probably copies the name into a fixed buffer and cuts it off at the end. Instead, SetRadioData should refuse a name that does not fit and return 0. Its message should start "Could not record to " with the first 64 characters of the name and "...", so the text stays short. Recording must then not start.

The test adds the 8 kHz file to the table of refused files. It checks each message by prefix and checks that the file bytes are left untouched. The full reason is pinned on the last entry in the table, which is the 8 kHz one. The test also pins the missing-folder text, and the long-name refusal followed by a Start that returns 1 but leaves recording off.